Tests can't confirm that a picture repeated across many lines, such as the same smiley in a chat transcript, is turned into RTF hex digits only once. A count of picture encodings, readable from tests, is wanted so the caching can be checked and any regression caught.

PictureDigits keeps a lazily grown pictureDigits vector, one string per entry in pictures. It calls AppendRtfPictureDigits only when the cached string is empty and the picture's data is non-empty, then returns the cached digits. That caching is the whole point for transcripts that reuse a smiley, but nothing observable distinguishes "encoded once" from "encoded every time". The class already exposes ParagraphsEncodedForTests backed by an encoded counter, so I'll mirror that: a mutable long counter in Impl, bumped right after the append inside the same guarded branch, plus a const accessor on RichTextBox.

Bumping inside the guard means pictures with empty data never count, and cache hits never count. The counter must be mutable because PictureDigits is const. The header needs the new declaration. A test should insert one picture into several lines, render or serialize, and expect a count of one. A second distinct picture should bring it to two.